When the session list scrolls under a still pointer, such as with a wheel step, the hover look stays on the wrong rows. The row now under the pointer does not show it, and the row it left can keep GTK's hover background. After each scroll, only the row truly under the pointer should look hovered. When the pointer then moves, the row it leaves should drop that look as well.

Today followPointer walks the mapped rows and calls setPointerOver on each. Each row then shows or drops only its own hover look, its button. It is only called once rows are laid out after an update or a drop, and scrolling never triggers it. GTK's PRELIGHT flag is left untouched. So the background still follows the row GTK last saw the pointer enter, and a wheel step leaves both looks stale. I'll put a non-virtual showPointerOver on ListRow that sets or unsets PRELIGHT and then calls the virtual hook, which I'll make protected. followPointer will call that. followScroll should ask for followPointerOnceLaidOut unless a drag is running, since a drag holds the pointer and its drop does the following.

There is one catch. Once I set PRELIGHT myself, GTK still believes the old row is under the pointer. On the next real move it won't clear the row I lit. So after each list-driven follow I'll set a flag. A motion controller on the list will clear the flag on the next motion or leave and run followPointer once more, so GTK and the list agree again. The test should scroll by wheel steps both ways and check that exactly the row under the pointer has both the hover button and PRELIGHT. Then it should move the pointer down a row and check that the old row drops both.